The Save As, Export As, Export All to Folder and Save All to Folder dialog offers only a folder tree that always starts at the file system root. Reaching home, Pictures, Documents or a mounted volume means digging down from "/" every time. The cull-and-open dialog already shows a short list of these places above its tree. The save/export dialog should show the same places. Choosing one should jump there. The tree should start at whichever place holds the current folder, with that place marked, so saving next to familiar folders is quick and the two dialogs behave alike.

Today TFormFolderAndFormatSelection builds IEFolderTree1 over a QFileSystemModel and sets its root index to QDir::rootPath() once, in the constructor. selectTreeFolder only records m_pendingFolder and looks up the model index, so every folder is shown under "/". The cull-and-open dialog has its own places list: a QListWidget named lbPlaces, filled from folderPlaces(), with elided text, a height capped by row count, and a click handler. I'd rather not copy that code into a second dialog.

So I'm moving the widget into a shared FolderPlacesList under widgets/ and using it in both dialogs. The cull dialog then only connects placeChosen. The shared widget probably also needs places(), showFolder() to mark the place holding a folder, and a free placeHolding() that returns the index of the holding place, or a negative value when none holds it. In this dialog I add m_places at the top of the left column, above the tree. When a place is chosen I call setFolder(path) and move focus to the tree. That keeps one entry point for changing folder, and setFolder leads on to selectTreeFolder.

In selectTreeFolder I compute the root from placeHolding. It is the matching place's path, or QDir::rootPath() when no place holds the folder. I reset the tree's root index only when the current root's filePath differs, which avoids needless resets and lost expansion. Then I mark the place with showFolder before the existing pending-folder logic runs. Edge cases: a folder outside every place, such as /etc, must still fall back to "/". Nested places are a concern too. Home holds Pictures, so placeHolding should probably prefer the deepest match. I need to confirm how it decides. A path that doesn't exist yet still goes through the invalid-index path, as before.

The header gets a forward declaration, the member, and an updated class comment. Tests should check three things. lbPlaces exists in the dialog. Choosing a place makes the tree's root that place. Setting a folder outside any place leaves the root at "/" with nothing marked.